Call sites that validate a WITH's ORDER BY or WHERE after projection currently build throwaway arrays of expression pointers just to fit the helper's signature. The helper should take the sort items and the WHERE directly, so callers stay simple and no temporary vectors are allocated.

Today validate_after_projection takes a span of Expr pointers. For ORDER BY, validate_multi_part builds a vector by walking the SortItems and taking each expression's address. For WHERE it takes the address of the single expression into a local and wraps it in a one-element span. Both are shape adapters with no meaning of their own. Probably the RETURN clause path does the same and needs the same update. I plan to give the helper the SortItem span plus a nullable WHERE pointer. Internally, a for_each_expr lambda visits each sort item's expression and then the WHERE if present, and it drives both the wide path and the narrow path.

I considered keeping the pointer span with a small overload, but that still builds vectors. Behaviour must not change. Empty sort items with a null WHERE do nothing. In the narrow path, written_as_items_ and before_projection_ are still saved and restored for each expression. Existing tests for E602 on ORDER BY and WHERE, and for narrow scoping, should still pass unchanged.